Network source addresses are repeated in full in error messages and source names. A very long address gets quoted whole, and a USER:PASSWORD@ part gets echoed back verbatim. Overlong addresses should be refused, and credentials should be refused without repeating the password. Messages should stay readable and must not leak passwords.

Right now ParseNetAddress trims the text and builds its quoted prefix from the whole string before any check runs. So however long an address is, every error message carries all of it. The source's Name() also falls back to the raw Text when there is no open source. Nothing looks for "@" either, so a user:password part reaches the host parsing and gets quoted back in the error message. I want one length limit in the header, kMaxAddressLength = 1024, checked before anything is copied. Alongside it goes a QuotedAddress helper that returns the text whole when it fits and otherwise only its first 32 characters plus "...". Name() and the too-long message will both use that helper.

For credentials I refuse any "@" in the part before the host and print "***" in place of the user and password. A gpsd device path after the first "/" may legitimately hold "@", so for gpsd I search only before that slash. For tcp and udp I search the whole rest, taking the last "@". Tests should pin down the exact message texts: a password containing "/", the masked gpsd form, an overlong address cut to 32 characters, a text exactly at the limit coming back unchanged from QuotedAddress, and a gpsd path containing "@" still parsing.